Several in-process page test fixtures each carry their own copy of the sign-in steps: open the login page, fill both fields, submit, settle. Some also copy click-then-settle and type-then-settle helpers. The copies can drift apart. These interactions should be written once, and every test should use that one version.

Right now PageApp wraps a TestDom and a reactive Runtime, and it offers go and settle. Each test fixture then rebuilds the rest by hand. The purchase, demo-pages and admin fixtures all go to "/login", input into #login-email and #login-password, click the submit button, and settle. The admin fixture also pairs dom().click and dom().input with app_->settle() in its own click and type. Putting click, type and sign_in on PageApp means they sit next to settle. Each user action then always runs until the loop is idle, so a test can't forget that step.

In sign_in I set the two fields with a plain dom_.input and then use the settling click for submit. That gives the same order the fixtures use today: no settle between the field entries, one settle at the end. The fixtures' helpers become one-line forwards. AdminDemoTest keeps its current_path check after signing in. The existing purchase, demo-pages and admin tests should pass unchanged, since they behave the same and exercise the shared path.